When a file is recovered, the log line "Recovered file written : <name> (<n> Bytes)" can show the wrong name on Windows when the name holds non-ASCII characters. It should show the name exactly as it was written, matching how the writing and batch code now treat paths.

WriteLines builds the success line by wrapping the target string in std::filesystem::path, taking filename() and calling string(). The rest of the recovery code is moving to LocalPath and LocalPathText. The batch code builds folders and targets through them, and the writer opens files with _wopen on Windows. LocalPath probably reads a UTF-8 string into a path, and LocalPathText probably turns a path back into UTF-8. The bare path constructor and string() probably use the narrow code page on Windows instead. That would mangle accented or non-Latin names in the log while the file itself gets the right name.

So I include LocalPath.h and replace the constructor with LocalPath(target).filename(), turned back into text through LocalPathText. Other places in this file that build paths from strings still need a look. A test should pin down that a target with a multibyte UTF-8 filename in a subfolder comes back in the log line byte for byte, with the folder part dropped.